The JPEG XL decoder context functions use camelCase names (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner). The neighbouring APIs use snake_case, such as renderer_create_headless and render_resources_create. The JXL entry points should follow that convention, so every caller reads consistently.

Right now the JXL header declares jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Every site that builds render resources pairs them with snake_case calls like render_resources_create and renderer_destroy. That covers the bench harness here, the scene bench, the GPU test helper, the book draw test, and startUp. The mismatch is only cosmetic, but it is the odd one out among the calls around it.

I'll rename the context pair to jxl_context_create and jxl_context_destroy. The runner becomes jxl_shared_runner_use, so it reads subsystem, object, verb. I'm not adding compatibility aliases: everything is in-tree, and stale spellings should fail to compile. Behaviour doesn't change. The same JxlContext is created before render_resources_create and destroyed at the same point as today.

Every caller has to move with the header: benches, tests, the page decoder, the reader and start-up. The definitions and any internal callers of jxlUseSharedRunner also need updating, and those still need a look. A clean build plus the existing JxlTest and resource tests is enough. No new test is needed.